Planetary hours always take sunrise and sunset from the built-in mean Sun, mean sidereal time and mean obliquity, even when the user has chosen Swiss Ephemeris for the session. Charts and other reports follow the chosen engine, so the hours can disagree with the rest of the program by a little. When Swiss Ephemeris is chosen, sunrise and sunset for the planetary hours should use its apparent Sun, apparent sidereal time and true obliquity. This applies to the interactive form, the three-day report sent to output, and the headless planetary-hours report. Output produced with Swiss Ephemeris should say which engine computed it, as other computed reports do.

Right now `SunFromAngle` builds everything from centuries since 2415020 on its own. It takes the built-in `SiderealTime`, turns that into a RAMC for the place's longitude, gets the Ascendant from `AscendantFromRamc` with the built-in `Obliquity`, and subtracts that from `SunPosition`. `Crossing` drives this difference to zero starting from local noon, and every entry point down from `OpenPlanetaryHours` calls it with no idea which engine the session chose. That is the cause: nothing carries the choice this far, so the Swiss path can never be reached.

I want the engine choice to go in at the top and travel down to the one place where positions are taken. I'll add a `const Ephemeris&` parameter to `OpenPlanetaryHours`, `ComputePlanetaryDay`, `ThreeDayReport`, `SunriseSunset`, `Crossing` and `SunFromAngle`. Then I'll split the position work into a small helper that returns both the Sun and the Ascendant for a UT fraction of the anchor day. When `ephemeris.Swiss()` is true, it evaluates at Julian day anchor + t. It uses `SwissFrameAt` for apparent sidereal time and true obliquity, `RamcFromSiderealTime` and `AscendantFromRamc` as before, and `SwissLongitude` for the Sun. Otherwise it does exactly what the code does today. `SunFromAngle` keeps its wrapping of the difference into -180 <= d < 180 and its offset of 0 or 180 for rise or set, so the search logic in `Crossing` does not change. That covers the gain halving, the minute-nudge check and the iteration counts.

One alternative would be to keep the built-in sidereal time and swap in only the Swiss Sun. That would mix an apparent Sun with a mean Earth frame, and the point is to be consistent with the chosen engine. Another would be to re-fetch the engine from global state deep inside. An explicit parameter keeps the core testable and lets a caller pass `Ephemeris{}` to get the old behaviour.

On edge cases: polar day and polar night still work through `Crossing` failing and the warning messages, because the search loop is untouched. `SearchGain` still depends only on latitude. The default-constructed engine has to reproduce the current numbers exactly, since the polar and entry-refusal tests hard-code outcomes. I'll pass `Ephemeris{}` in those tests and in the sunrise oracle test. The Swiss path costs more per evaluation, and each pass calls `SunFromAngle` several times, but the pass count is bounded, so that should be tolerable.

Callers have to change too. The headers get the new signatures and include the ephemeris header. The form's `ComputeAndShow` and `OpenPlanetaryHoursForm` pass `session().ChosenEphemeris()`. `cmdSendtoOutput_Click` takes the engine once, uses it for `ThreeDayReport`, and finishes the report with `ShowComputed(ephemeris)` so the output names the engine. The headless runner takes the engine as a parameter and appends `EphemerisReportLine` when that line is not empty.

Tests should pin down that the default engine gives byte-identical days to today, both for the polar cases and for the entry anchors. They should also check that the form's shown lines and the report match `ComputePlanetaryDay` and `ThreeDayReport` called with the same engine. A further test worth adding would run the Swiss engine against Swiss rise and set times with a tighter tolerance than the built-in one gets. I still need to check how Swiss rise and set define the solar disc and refraction before I set that bound.